The window and the converter each decide on their own whether a file is a WFM capture, a CSV/TXT file or something else, so the two can drift apart. The window needs to tell a real .WFM file apart from any other name, in any case, and follow the converter's rule exactly.

Right now KindOfFile uppercases the filename, takes its last four characters, and returns Csv for ".CSV" or ".TXT" and Wfm for everything else. That fallback is right for the converter, which reads any other name as a capture. It leaves the window without a shared rule, though. Its KindOf compares QFileInfo::suffix() against "wfm", "csv" and "txt" itself, so it keeps a second copy of the logic while its comment claims it matches the converter.

I'll add WaveFileKind, which returns an optional FileKind: Wfm for ".WFM", Csv for ".CSV" or ".TXT", and nothing otherwise. KindOfFile then becomes value_or(Wfm) on top of it, so the converter keeps its behaviour. KindOf converts the path with FileSystemPath and maps nullopt to Kind::Other.

The check stays on the filename alone. That way "dir.csv/a" yields nothing, "dir.wfm/c.Txt" yields Csv, and a bare "csv" or ".tx" yields nothing. The test should check both functions on the same cases, including the mixed-case "a.csv.WfM".